pelmora-run does not notice when its output is lost. If standard output is closed, full or a broken pipe, `--help`, `--version` or a program's output can vanish while the tool still exits with success. A script cannot tell a good run from one whose output went nowhere.

pelmora-run should report the lost output on standard error and exit with 74. It should also use the same exit codes, usage-error wording, file-opening rules and display of file names as pelmora-check, so the two tools behave alike.

Right now main parses `app.arguments()` and prints any usage error as "pelmora-run: … (try --help)". It writes help and version text with `fputs` to stdout and passes the raw `stdout` to `cli::runProgram`. Nothing checks whether those writes got through. The exit codes come from the `cli` namespace (`cli::Usage`, `cli::CannotRead`), while pelmora-check has its own set. `readProgram` opens a named file itself: a `QFileInfo` check for a folder, then `QFile::open`. A failed read prints `options.file` exactly as the user typed it.

The main gap is output. A write to stdout can fail and be silently dropped. For a tool whose whole job is to print a program's output or trace, that is a wrong answer with a success code. I want every write to go through one `cli::Output` object that records failure. At the end, closing it returns a description of what was lost, or an empty string if nothing was. A small `finish` step turns that into "cannot write the output: …" on stderr and exit code 74 (`OutputFailed`), overriding whatever the run returned. To make that wrapping simple, I'm moving the body of main into a `run` function that takes the options and the output. Help, version and `runProgram` all write through it.

I considered checking `ferror(stdout)` after the fact. That would miss failures that show up only when the stream is flushed or closed, and the trace path in `run_program` would keep formatting lines nobody receives. A shared object lets the trace callback test `out.failed()` and skip writing while the run still reaches its end and exit code. It also matches what pelmora-check now does with its reports, so one exit-code header, `pelmora::exit_code`, can serve both tools. Usage errors go through the shared usage formatter with the program name. I'm not restating the "try --help" wording here.

For reading, I'm replacing the hand-written folder check with the shared `openForReading` using `FileKinds::AnyButFolder`. pelmora-run keeps accepting things that are not regular files, such as pipes or devices, and still rejects folders. pelmora-check uses `RegularOnly`. Names in messages go through `shownFileName`, probably so that odd or unprintable names are shown readably. Standard input stays "standard input". Arguments come from `argumentsOf(argc, argv)` rather than Qt's decoding. `reserveStandardDescriptors` runs before the application object, probably so that a closed fd 0–2 cannot be reused by a file the tool opens. I still need to check what each of these helpers does exactly. A read failure happens before anything is written, so `finish` then closes an unused output and keeps `CannotRead`.

Tests should cover several cases. `--help` and `--version` with stdout sent to a full device should exit 74 with the "cannot write the output:" message. A traced run into a closed pipe should do the same without hanging. A folder argument should give "cannot read …" with the read-failure code. An unknown option should print only to stderr with the usage code. A normal run's exit code should be unchanged when output succeeds.